MainWindow has two convenience accessors, puzzle() and wordPanel(). They duplicate what the window's document and its child widgets already provide. Having two routes to the same crossword data muddies the window's API. It also invites tests and other callers to bypass the document that owns the data and its undo stack. I want MainWindow to stop exposing those two accessors. The word-panel tests, and the other test suites that lean on them, should reach the puzzle through the document and the word panel as a named child widget. Every test must keep checking exactly what it checks today.

The word-panel tests read the crossword state through w().puzzle(). That covers answers, clues, showLetters, coordinates, orientation and isEmpty. They also call w().wordPanel() to invoke findPlacesForWord() and squaresRect() directly. The window already exposes document(), and some tests use it for undoStack()->undoText(). So the puzzle data has two doors: the window's own accessor and the document. The panel shortcut exists only for tests and couples them to MainWindow's internals.

The cause is API redundancy rather than a behavioural bug. If I drop puzzle() and wordPanel() from MainWindow, every caller has to move. The document is the natural owner of the puzzle, so w().document().puzzle() is the straight replacement. It keeps each assertion identical in meaning. It also aligns these reads with the undo-stack check that already goes through document().

For the word panel I could keep a narrower getter, or expose it through some other public object. Neither seems worth it for test-only use. The panel already has the object name "picAddWord", and the control<> helper finds other widgets by name, such as "picView", "txtWord" and "cmdOKAddWord". So w().findChild<WordPanel *>(QStringLiteral("picAddWord")) reaches it without any window API. I use findChild directly rather than control<> at these sites. One reason is that control<> is used for the Qt and custom widgets here and I'm not sure it handles WordPanel cleanly. Another is that the call result is dereferenced immediately. If the name lookup ever failed, findChild would return null and the test would crash instead of failing neatly. A follow-up could wrap this in a helper that asserts non-null.

Edge cases are mostly about keeping comparisons exact. Snapshots such as const CrosswordData before are taken before an action and compared after. They must come from the same source both times, or the comparison loses meaning. Since document().puzzle() is presumably what puzzle() forwarded to, the before/after comparisons of words stay valid. In searchIgnoresCase, findPlacesForWord() is called twice, once with "ACT" and once with "act", and the visible markers are compared. Both calls must hit the same panel instance, which the named lookup guarantees as long as only one child carries that name. I'll check that the name is unique. The squaresRect() calls in the grid-key test must still yield the same focus-mark rectangles.

Other suites use the same accessors and must move in the same pass, or the build breaks once MainWindow drops them. These are the words-dock tests, the main-window tests (darkPixelsInSquare, the move-button tests, and the property-change tests reading width, title and subject), and the editing-flow session test. The words-dock status-bar test also calls runWordListCommand(WordListCommand::SearchPlaces) through the panel, so that call goes through findChild as well. MainWindow's header and source need the accessors removed. Production code that used them internally still needs a look.

As for verification, no new behaviour is introduced, so no new test is called for. The existing suites are the pin. Each assertion about words, clues, dimensions, emptiness, markers and focus rectangles should pass unchanged after the switch. That confirms the document and the named panel are the same objects the old accessors returned.